Machine-readable zones printed over a coloured band with gaps, or crossed by guilloche lines, often read poorly: the background lighter than the strokes is sampled as part of the glyphs, so the matches weaken and the characters come out wrong. Separately, the decoder no longer lets a check digit confirm characters when two or more doubtful ones sit under it, because their errors can cancel. That must not make a reading that otherwise holds lose to a reading in another layout, or trigger needless retries. Such zones should read as reliably as zones on plain paper.

Today `ReadZone` samples every cell straight from the page through `SampleCell`, picks the OCR-B glyph set with `choose`, and may fall back to the plain face when the best likeness stays under `kPlainFaceLikeness`. Nothing treats the background as separate from the print. When the paper under the zone carries a tinted band or fine guilloche lines, those lighter tones stay in every patch. The glyph likeness drops, and the reading is either wrong or weak. `FlattenBackground` from Background.h is meant to turn everything lighter than the strokes into paper. The open question is when to apply it, because flattening a clean zone gains nothing and could cost detail.

I will let the glyphs decide. After the OCR-B set is chosen, I flatten only the cells that `choose` looks at, every `stride`-th patch, and keep copies of the originals. Then I run the choice again. If the flattened likeness beats the plain one by more than a small lead, which I put in `kFlatLead` at 0.01, I set a `flat` flag, take over the new likeness and set, and flatten the remaining patches in parallel. Otherwise I put the saved patches back. This costs one extra choice over a sample instead of a second full pass. It also runs before the plain-face test, so that test sees the patches the reading will actually use. Later samples must match the flattened ones. The per-cell tall rescaling samples cells again at other heights, so I wrap sampling in a `sampleCell` lambda that flattens whenever `flat` is set. `sampleZone` and the tall loop both go through it, and patches of different sizes stay comparable.

The second part follows from the decoder. A check that holds over two or more doubtful characters now becomes a guess, so `valid` is false. A new `holds` field records that it held on the text, as read or after the one repair. `ReadMrz` still uses `AllChecksValid` to decide whether to try the other two-row length, whether to widen the zone by `kLostCharacters`, and whether to return early. With the decoder change, a correct TD3 reading whose document-number check covers two doubtful digits would fail that test. It would then be retried as TD2, and the quality score, which counts `c.valid`, could let the other layout win. So in the quality score I count `holds` rather than `valid`: a holding check still speaks for the layout even when it confirms no character.

For the retry and early-return decisions, I want something stricter than "checks valid" in one way and looser in another. I add `ReadsCleanly`. It requires `found`, no `weakLikeness`, `allConfident`, and every check holding. A reading whose checks all hold but whose characters were all read with confidence cannot be bettered by another candidate or length, so stopping there is right. A reading with any unconfident character keeps trying alternatives, even if its checks happen to hold.

Edge cases to watch: the choice loop skips patches between strides, so the `kept` vector is sparse and only those slots move back. If the plain face is picked afterwards, the patches are already flattened when `flat` won, and that is intended. Because early return now needs `allConfident`, some images will be read more times than before. That trade seems acceptable, but it is probably worth watching on slow pages.

Tests should pin down three things. A zone printed over a banded or line-crossed background should read correctly. A zone clean on white should not flip to flattened. And a reading in its own layout, where a check holds over two doubtful characters, should still beat the other length. The decoder tests already pin `holds` against `valid`. A reader-level test with such a zone would guard the `holds` count in the quality score.